The N-of-M channel selection in the analyzer is slow for large channel counts and many selected channels. Each pass re-reads every channel's sample from a separate buffer, picks the winner through unpredictable branches, and keeps running passes after no candidate is left. It should run faster while producing exactly the same marks and zeroed output as it does today, including ties, NaN and cycle-to-cycle carry.

Right now, for each cycle, `N_of_M` runs `nOn` passes. Each pass walks all `n` channels and reads `x[ch][a]` from per-channel buffers, so the same scattered loads repeat on every pass. The `if (v > best && v < upper)` branch has an outcome that depends on the data, so it mispredicts often. Once a pass finds nothing strictly below `upper`, `best` stays at -1e30 and `selected` keeps the last pick. Every later pass then marks that same channel again, which wastes work and changes nothing. I will copy the column at `a` into a contiguous `values` array once per cycle. I will compute the winner with a non-short-circuit `&` and two conditional selects in place of a branch. I will also stop passing once `best` is still -1e30. That sentinel is exact: a real pick needs `v > -1e30`, so it can never leave `best` at -1e30. The pass that finds nothing still marks `selected` before it breaks, so the carried pick behaves as before. NaN still fails both comparisons, and a strict `>` still keeps the lowest index among ties.

A test should compare marks and zeroed output against the current behaviour. It should cover ties, NaN samples, fewer distinct candidates than `nOn`, cycle 0, and a first pass that finds no candidate and reuses the previous cycle's pick.